The capability tests have grown table rows that mostly repeat what neighbouring rows already check. These cover half-press, level, manual exposure mode, image format values and aperture values. Two rows even share the label "Nikon without level", so a failure message does not say which one broke. Several other rows repeat a decode path with a different number. The tables should be trimmed to rows that each pin down a distinct behaviour, so they read faster and fail clearly. This matches the pruning being done across the other test suites, and no meaningful coverage should be lost.

Each test in this file is a table of cases fed through a loop. The loop sets the vendor with become(), scripts the model, operations or property values, and compares against an expected answer. Over time these tables have picked up rows that go through the same branch as a row next to them. The only difference is an input value that does not change the path taken. That makes the tables longer without making them stricter, and in one place it makes a failure hard to trace. Two level rows for Nikon are both labelled "Nikon without level", one for model 192 and one for 213, so a failure message only tells me which label failed.

I go table by table and ask what each row adds. In ManualExposureMode, Canon already has a false case, so the Nikon mode 3 false row adds little. Nikon 0x8050 with 22 and 0x8052 with 22 both exercise the 0xD0FC-gated true path, so one of them is enough. The 0x8050-with-0 row stays because it is the "no 0xD0FC" case. The Fujifilm mode 1 true row looks like the Sony one beside it, so I keep Sony. In ApertureValue, f22 from Canon 0xD101 goes through the same label parse as f5.6. The Sony 400 to 4.0 row probably matches the Nikon and Fujifilm 0x5007 rows. In ImageFormatValues, Canon RAW plus Large Fine JPEG looks like the row that has JPEG first and RAW second. I keep only one Nikon raw-code-7 false row (model 218). The Sony 0x5004 0x02 false row is close to the 0x13 row that is kept, and the 0xD253 16 row looks close to the remaining 0xD253 rows.

I am deliberately not deduplicating by inventing shared helpers or parameterising the tests differently. The table form is what the rest of the suite uses. The sibling test files for names, labels, EOS property writes, HDR steps and focus-step conversion are being trimmed the same way, so removing rows keeps everything consistent.

The edge cases are the rows that look redundant but are not. Before removing the Sony and Fujifilm half-press rows, I need to check whether those vendor branches are reached by any other test. If they are not, dropping them is a real loss of coverage, not a tidy-up. The same goes for "Nikon, unknown model" on level, which is the only model-0 Nikon row, and the only Sony RAW row on 0xD253. I have to confirm each of these is either covered elsewhere or truly the same path as a kept row. The boundary rows stay in every table: the "no vendor" cases, the "no 0x913E" and "100D family" rows, the 0 and 0xFFFF aperture values, and the Fujifilm 0xFFFF case. Those are where behaviour actually changes.

Nothing outside the test file needs to change here, because production code is untouched. The loops iterate over the arrays directly, so shorter tables need no count fixes in this file. That is unlike the focus-step table elsewhere, whose fixed-size expected arrays have to shrink with it.

What the remaining rows must pin down is one true and one false outcome per distinct rule. That means listed versus missing operation codes, model gates on Canon and Nikon, the 0xD0FC gate for Nikon's vendor exposure modes, and the per-vendor raw and JPEG decoding. The vendor-less case must also answer false everywhere. After trimming, I run the suite to make sure every kept row still passes and no table is left with a single untested side.